The export sheet and the renewal report sheet each carry their own copy of the same background-task plumbing: a progress panel with cancel, a polling timer, a red status label and the task control. The two copies should become one shared piece, so that both sheets behave identically and fixes land in one place.

Today the export sheet holds a QTimer, a ProgressPanel, a red TextLabel and a shared TaskControl. Its constructor wires cancelRequested to cancel the control. It also sets a timer ticking every 100 ms that pushes "Scrittura del file…" with done and total into the panel. Starting a write and finishing one each repeat the same begin, end and reset steps. The renewal report sheet does the same with "Preparazione delle pagine…", and only the status object name differs. I want one helper that owns the panel, the label, the timer and the control. It is built with the sheet as parent, the progress text and the status object name, and exposes progress(), status(), begin(), end(), cancel() and isRunning().

The header's inline progress() can no longer dereference a forward-declared member, so it moves to the source. Everything that tested m_control, except the destructors, now asks isRunning(), including the print button's enablement and the "one at a time" guards. The destructors call m_task->cancel(). This relies on cancel doing nothing when no task is running, which I need to make sure of. end() returns whether a run was still live, and the completion lambdas probably use it to skip stale callbacks. Tests should keep the existing object names, check that cancel from the panel stops the work, that a second export while one is running is refused, and that print stays disabled during a run.